Two benchmark programs each carry their own private copy of the function that builds a fake phone blood-pressure reading as the local store keeps it. The copies are identical in content but differ in form, and they can drift apart. Any change to the record shape then has to be made twice. The benchmarks should build their local readings from one shared definition, so that both always measure against the same record shape.

Right now this benchmark file defines `localReading(id, n)` in its anonymous namespace. It returns a dictionary with a fixed device ID, the given id as both `bpDataID` and `bpMeasureID`, three dates at 1434326400.0 plus n minutes, and sys/dia/pulse values derived from n modulo 40, 20 and 30. It also sets a 64-byte wave blob and a set of constant fields. The other benchmark has the same function with the same fields. The only difference is that it computes the date once into a local `measured` and reuses it. Because each file keeps its own copy, an edit to the record shape can quietly land in only one of them.

I'll move the function into a shared header under bench/support, named `LocalReading.h`, next to the other support pieces, and put it in the `nxbench` namespace. Each benchmark then includes it and brings the function in with `using nxbench::localReading`. Call sites keep working unqualified, and the anonymous-namespace definitions can go. I prefer this to keeping one file as the owner and having the other include it, because both are benchmark translation units and neither should export helpers. The shared body can use the `measured` form, since the values it produces are the same.

The support build target probably needs the new source or header registered, so the benchmark targets should be checked for that. Any test should confirm that the dictionary keeps the same keys and values for a given id and n, especially the dates and the modulo-derived vitals. Then the numbers measured before and after the move stay comparable.